The Q-table functions are written against one catch-all SharedVars record. That goes for working out adjusted Q settings, accepting a table change, building the change comments, and writing the printed Q setting table. Each of them can read and change far more state than it needs, so a reader cannot see from a signature what a function touches or may modify. The wanted result is for each of these functions to declare exactly the state it depends on: the fixed station setup, the day-file state, the calibration values and the observer's initials. Only the calibration that accepting a change is meant to update should be writable. Behaviour, file contents and messages must stay the same.

Today every function in this Q-table code except the rounding helpers takes a SharedVars. AdjustedSettings reads the four Q15 values from it. QTableChangeComments reads those values plus ObserverInitials. AcceptQTableChange takes it by non-const reference, uses it for local time, the day-file append, ConfigDir, InstCfgPath and WriteInstCfg, and at the end copies an updated SharedVars back over the caller's. QTablePath, QSettingTableLines and WriteQSettingTable mix station fields (DataDir, InstrumentId, StationName) with calibration fields (QTableDate and the Q15 values used through QSetA/C/D/Hg). Nothing in the signatures says which part matters.

The project is splitting that record into StationSetup, DayState and Calibration. The day-file code now takes the setup plus a DayState and updates day.DayFileLength. The mercury-test code takes a Calibration for QSetHg. This file has to follow, and I want each function to take only the pieces it uses. AdjustedSettings needs nothing but a Calibration. QTableChangeComments needs a Calibration and the initials, which I pass as a plain QString, the same way MercuryCaption now does, rather than handing over a whole observer or session object. AcceptQTableChange gets a const StationSetup for paths and time zone, and a DayState& because AppendDayRecord and WriteCommentText update day-file state. It gets a Calibration& as the one thing it means to change, plus the initials. QSettingTableLines and WriteQSettingTable take the setup and the calibration as const, and QTablePath takes only the setup.

I could keep passing SharedVars and just read the subobjects inside. That would keep the old habit, where any function may write anything, which is what this split is meant to end. Bundling setup, day and calibration into a new context struct would do the same thing under another name. Separate parameters are a little more to type at call sites, but they document exactly what each function reads and writes.

The ordering in AcceptQTableChange has to survive unchanged. It builds the updated calibration as a copy and sets QTableDate from the local standard time of the setup. It writes the two comment records to the day file first, and if that fails it shows the message naming setup.ConfigDir and returns false with the calibration untouched. Then it reads the old inst.cfg, writes instcfg.bak and writes the new inst.cfg. WriteInstCfg now needs the setup for the path and the updated calibration for the content. If that step fails it logs the "not made" comment through the day state and returns false. Only on success does it assign the copy back into calibration. The comment text must still come from the updated values, so the new numbers appear in the record. The day state can change even when the function returns false, since the comment is appended, and that matches the old behaviour where the whole SharedVars was mutated by the append.

The header needs the new includes and declarations, and its comment should say that `calibration` is what gets replaced and that the comments are signed with `initials`. Every caller of these functions still needs a look: the Q-table dialog, whatever prints the table, and the mercury save path. Each now has to pass the right subobjects and the observer initials.

Tests should pin down a few things. AdjustedSettings gives the same 0.67, 0.99 and 0.97 weightings and the rounding to the shortest single. The comment strings carry the given initials and the new values. A failed day-file write leaves the calibration and inst.cfg as they were. A failed inst.cfg write leaves the calibration as it was and adds the second comment. A successful accept updates all four Q15 values and QTableDate. The printed table text, including STATION, TABLE DATE and the 15 °C line, should be byte-identical to before for the same inputs.